Backing up a project that has never been saved to disk still creates an empty backup folder, even though nothing is copied and the user is told the backup failed. The failed backup should leave nothing behind in the backups location, so no empty or misleading folders pile up.

Right now ProjectStorage::backup calls QDir().mkpath(target) first. Only after that does it copy project.projectPath() and the sheet folder into the target. When the project file does not exist, the file copy fails and the result is false, so the user gets BACKUP_NOT_OK. But the directory has already been made by then. For a project that has never been written, that means an empty folder under Backups. Cleaning up after the fact would mean removing a folder we just created, and might touch parent folders that mkpath also made. It is simpler to check first: if QFileInfo(projectPath()).isFile() is false, return false before any folder exists. Using isFile rather than exists also rejects a directory sitting at that path.

I need to include QFileInfo. Callers should keep getting the same false result, and the message path probably stays unchanged. A test should load a project, delete its file, clear the Backups folder, and run BackupProject. It should then assert two things: BACKUP_NOT_OK is the only message shown, and the Backups folder does not exist afterwards.